Texture paths given relative to a description file are resolved with a private folder-extraction routine and plain string concatenation, instead of the project's shared filesystem path helpers. Relative texture references should resolve the same way as other project paths, so results stay consistent.

In resolveTexturePath, a path starting with a backslash is returned without that character. Otherwise the base is ownerPath if it is set, else baseFile, else an empty string, and the result is folderOf(base) + path. folderOf is a local helper. It cuts the name at the first "?", then keeps everything up to and including the last '\\' or '/'. This duplicates logic that probably already lives in the filesystem utilities. The raw concatenation also depends on folderOf leaving a trailing separator. I will drop folderOf and use GetPathPart(base, 1, 1, 0, 0) to get the folder, then AppendPath to join it with the relative path. That needs utils_fs.h included.

I still need to check two things about these helpers: whether GetPathPart ignores a "?" suffix the way folderOf did, and how AppendPath treats separators when the folder part is empty.

A test should pin down these cases:
- bases using forward slashes and backslashes
- a base with a "?" suffix
- a base with no folder, and a null base
- ownerPath taking priority over baseFile
- the leading-backslash path, which should come back without that backslash